When the audio interface is unplugged mid-take and comes back, the take resumes the moment the device is listed again. An interface that shows up but delivers no audio therefore starts empty takes. The take should go on only once audio actually arrives.

Right now lookForInterface takes resumeIn out, calls startEngine, and, if the engine runs, immediately calls record on the saved day folder and appends "recording resumed after the interface came back" to the status. tick only watches buffer flow while recording_ is set. So a device that is listed but silent gets a fresh take with nothing in it. If it then stays silent, tick counts it as a loss only after the empty take has begun, because it watches buffer flow only while recording.

I'll leave the saved folder in resumeIn when the engine restarts. I'll reset buffersSeen and lastBuffer from processor.buffersProcessed() and clock.ticks(). The actual resume moves into a private resumeTake that tick calls when the buffer count first changes while resumeIn is pending. tick then needs to run its silence check whenever the engine is running and either recording or waiting to resume. That way a pending resume whose capture stays silent past kSilentCapture counts as another loss. interfaceLost should capture resumeIn before stopCapture, and it gets a log line. record should clear resumeIn, so that a user-started take means the cut-off one is not taken up afterward.

Tests should pin down three things. After plugIn, the engine runs but is not recording until a step plus a tick. The take then continues as the next take in the same day folder, with the resumed status. A stop asked during the outage still ends the take for good.